When a folder's path is pasted into the link field, either typed as a path or as a file address copied from a file manager, playback stops and the listener sees a misleading error. Instead, the app should say plainly that it is a folder, and whatever is playing now should keep playing.

Today playLink takes a pasted link, guesses its kind, and goes on to start it. For a file item, the error is worked out later in startFailure. That code only turns the link into a path through pathFromFileURL, so a plain absolute path typed as a link probably gets no path back and is reported as a missing file. A folder that does exist passes the exists check and is called "not a playable audio file". By that point the old playback has already stopped.

I'll add a shared helper in this file, localPathOf, that accepts either an absolute path beginning with '/' or a file URL, and returns nothing for any other link. playLink uses it to refuse a directory early with a new folderNotPlayable message, before anything is interrupted. startFailure uses it as well, and gains a directory check of its own. The test should cover both link forms, confirm that the current item keeps playing, and confirm that a non-audio file given as a bare path still gets the "not a playable audio file" message.